When a grid cell's text is long enough to wrap, a quantity and its unit can be split across lines. A cell ending in "…: 16 u." can print "16" at the end of one line and "u." at the start of the next. That is confusing on a printed material list. The grid printing should keep a number together with the unit that follows it, wherever the wrap falls.

The grid printer wraps a cell's text at spaces. It treats "16" and "u." as two independent words, so the break can land between them. This depends only on where the line width runs out. Most widths print fine, and a few shift the break by one word and separate the pair. The fix belongs in the wrapping of ImprimirGrilla. When it splits into words, it should treat the space between a number and a following unit token as unbreakable, so "16 u." moves to the next line as one piece. I will not insert a non-breaking character into the text itself, because the text then comes out of imp.textos() altered and could change widths or the CSV. Joining at wrap time keeps the printed text identical. I still need to check how the wrapper measures words and that a joined pair wider than the column still falls back to something sensible.

The test should not depend on one lucky width. It sweeps the last word's length from 1 to 59 letters, so the break moves one letter at a time across every position. For each length it checks three things. The cell really wraps: "placa" appears in more than one piece. Exactly one piece contains "16 u.". No piece starts with "u.". Each failure message carries the letter count and the joined pieces, so a failing position is easy to find.